The help panel's "about" section has several clickable labels and pictures: the site picture, the site address, the author credit, the contact link, the partner, the forum invitation and the Forum label. Today the code does not record which web page each of these opens. So nothing can check them, change them together, or find them as a group, as the match information panel's partner notices already allow. Each clickable element in this section should be tied to the page it stands for, so that the links can be handled as one set.

In HelpPanel::addDisplayAndAbout, the author line (Label6), the address (Label9), the contact line (Label3) and the forum invitation (Label4) are made with addLink, and their return values are thrown away. The site picture (Image5), the partner and the Forum label are kept in locals. No table says which element leads where. The matching change in MatchInfoPanel appends each partner notice and partner picture to m_links with WebPage::Partner. The help panel needs its own m_links so that outside code can treat all the links the same way.

I keep the return values of the four addLink calls as author, address, contact and invitation. Once forum is built, I fill m_links in one assignment: site to Home, address to SiteAddress, author to Home, contact to Contact, partner to Partner, invitation to Forum, forum to Forum. I assign once at the end instead of appending after each creation because all the elements already exist at that point. A single list is easier to read against the layout, and it avoids leftover entries if the function is ever called a second time. The credit labels in the loop are not links and stay out of the list. The address label starts with empty text; the existing comment says it writes the site's address once known, and it is mapped to SiteAddress for that reason. The header needs the m_links member declared with the same pair type MatchInfoPanel uses, and it probably needs an accessor. Whatever consumes the links, probably in the online code, still needs a look.

A test should build the panel and check that m_links holds exactly seven entries, that each widget is paired with its page, and that no entry is null.